The run memo marks too few states. A run that joins a known path takes too many steps to reach its first mark, so the checker runs slower than it should. The marking should be dense enough that joining runs stop earlier, and the header comment should say why.

RunMemo keeps only marked states, the ones whose hash falls in one of 32 (MarkBits is 5). Only those states are noted and looked up. Marking depends on the state itself, so runs on one path meet the same marks, and each step costs a look-up only one time in 32. The catch is that a class's runs mostly join a known path early. The steps walked before the first mark then cost more than the look-ups saved. Setting MarkBits to 4, so one in 16, roughly halves that distance and costs twice as many look-ups. A run that learns nothing gets a little slower, but the checker as a whole should get faster.

I'm leaving KeptStates as it is. Since a run notes about twice as many of its own states, the memo probably fills and forgets sooner, and that needs a check. The comment has to explain why 16 was chosen over 32. A test should confirm that a run joining a known path still reaches the same end, and that overflowing the memo still forgets cleanly.